The tool's commands are wired together by hand. The shared header declares one entry point per command with its own parameter list, and option structs for fix and rebuild. The command line itself is built elsewhere, apart from the commands it feeds. Each command also writes its own "quoril NAME:" error prefix and keeps its own exit status, and they do it slightly differently.

I want each command to own its options, help text and handler, and main to be only a list of commands. Errors should follow one format, and the exit status should be the most serious problem the run reported. Then adding or changing a command touches one place and behaves like the others.

Right now the header declares InfoCommand, DumpCommand, MakeCommand, CheckCommand, FixCommand and RebuildCommand. Each takes its already-parsed arguments plus Out and Err streams and returns an int. FixOptions and RebuildOptions sit in the header only so the caller can fill them. Inside the commands, the same scaffolding repeats. In dump and rebuild, for example, a try block resolves the path, and on failure it writes "quoril dump: " or "quoril rebuild: " to Err and returns Exit_Usage. Later faults are tracked with a local Status variable. So the knowledge of a command is split between its own file and whatever builds the CLI11 command line, and the error format and status rules are copied into every command.

I'll give each command file a function that adds its subcommand to a CLI::App, with its options and help, and returns that subcommand together with a handler. The header then only forward-declares CLI::App and needs no CLI11 include. main walks All_Commands, a list kept in the order --help should show, finds which subcommand was parsed and calls its handler. The option structs move into the command files' anonymous namespaces, since no one else needs them. I prefer this to a central switch in main or a registry that fills itself through static initialisers. A plain list is explicit, its order is the help order, and nothing depends on initialisation order.

The handler takes a Run instead of two streams and returning an int. A Run carries the command name, Out and Err. Fail writes "quoril NAME: What" and raises the status to at least Exit_Reported. Refuse does the same with Exit_Usage. Reported raises the status to Exit_Reported when a finding went to standard output. Raise keeps the maximum, so the order of calls doesn't matter: a refusal after a failure still ends at Exit_Usage, and a later Fail can't lower it. A handler that refuses early just returns, as rebuild does when a requested set is missing.

Path resolution probably moves into shared helpers such as OpenFolderToWrite and ReadArgumentFile, which seem to throw. Whoever calls the handler then needs to turn those exceptions into a Refuse with the right name. I still need to check main and those helpers to confirm that. Fail and Refuse also need definitions in a source file.

Alongside this, rebuild's set arguments get validated as "vmg" in any case, or a number from 1 to Last_Title_Set. The commands that take a PATH share one Path_Help string so their help text agrees. info and the other commands get the same treatment in their own files. Every command file has to be converted together, because the old declarations go away.

Tests should pin down:
- the exact error line, "quoril NAME: " followed by the message;
- the status after mixed calls: Fail then Refuse gives Exit_Usage, Refuse then Fail stays Exit_Usage, Reported alone gives Exit_Reported, no calls gives Exit_Clean;
- --help listing the commands in All_Commands order;
- rebuild refusing a set the folder lacks with Exit_Usage;
- rebuild rejecting "0", "17x" and an empty set name.